The editing-surface test for the case with no button is too weak. It paints once, sends a press, a move, an exit and an update, and only checks that the press is refused. It never checks that the surface still has no button afterwards or stays unpainted. It also leaves out the mouse-up and never sends real Qt events to the widget. The test should show that every input leaves the empty surface untouched.

Right now the test paints the surface and checks two pixels for the background colour (1, 2, 3). It then calls MouseDown, MouseMove, MouseExit and Update directly, and the only assertion is that MouseDown returns false. A regression in which a move or an update creates a button, or paints a frame or ground, would pass unnoticed. MouseUp is never called, and the widget's own event handlers are never exercised. I keep the first paint as a reference image. After the direct calls, now including MouseUp, I assert that MyButton is still nullptr and that a fresh paint() equals that reference exactly. Comparing whole images is stricter than sampling two pixels, and it needs no knowledge of where a frame would be drawn.

The direct method calls may not follow the same path as Qt's event dispatch. So I also show the window, take the surface's Widget(), and use QTest to move, press, release and then move to (390, 290), near the far corner. That means including QTest. The same two checks follow. The window has to be shown first, or mouse events may not reach the widget. The test should pin down three things: no button appears, the image stays identical, and the press is still refused.